Applications built on the framework cannot restart themselves. After an update has installed a new version, or after a settings change that only takes effect at startup, the app can only exit and hope the user opens it again. We need a restart request on the app handle that users can call. It should end the event loop the same way an exit does and run the normal exit handling. Then the process should start the same program again in its place, with the arguments it was first launched with.

Today AppCore::exit has two paths. If the loop has already finished, it runs the exit handling and ends the process at once. Otherwise it asks the backend to stop, and App::run passes the loop's result to end_process. Nothing between the exit handling and end_process can start the program again. So restart should set a flag and call exit(0), and both paths check that flag just before end_process. When it is set, they replace the process image with exec_program, passing the program's path and services::launch_arguments(). Replacing the process, instead of spawning a child and exiting, keeps the same process in its place for whatever started it. It also keeps the exit handling to a single run. Because exec returns only on failure, relaunch hands back an Error, and the caller treats that as fatal.

The program's path has to be looked up at construction, not at restart time. Once an update has replaced the file, the system names the old one. So current_executable() is called in the AppCore constructor and its Result is kept in a new member. If that lookup failed, relaunch returns the stored error. restart_requested_ is atomic because restart may be called off the main thread, like exit. run_return hands the exit code back to its caller and does not relaunch. The header comment should say that a restart request is not carried out there.

AppHandle gets a restart method that forwards to the core, and its comment should describe the behaviour. Tests should check that restart sets the flag and leads to exit with code 0. They should also check that a failed path lookup comes back from relaunch as an error instead of a silent exit.